Each module's log file stays empty during a normal run, because modules only log warnings and errors. An operator who opens an empty log cannot tell which module or process it belongs to, or where that module's output actually goes. Every module log should begin with a line that says this.

CModuleApp::InitLog creates the module's CLog on first use, named after m_moduleName, and writes nothing to it. A healthy module therefore leaves a file with no content. Empty files like that look broken and give no hint about which process produced them. The fix belongs in InitLog, right after the CLog is constructed. Putting it there means every module gets the line through the shared base and no module needs its own code. The line is logged at KEL_LOG_INFO and gives the module name, the process id from getpid (so unistd.h is needed), and where the output goes. Warnings and errors go to this file. Notes go here too at [LOG] LEVEL 2 or below. Raised events reach hubd's output and the event tables through the core.

Writing the line inside the nullptr branch means a repeated InitLog call does not log it twice. One open question is whether an info line is actually written at the default level. That depends on the log library's level filter and needs a look. I also want the line on disk even if the process is later killed. The logger-side test that checks an info line reaches its file within three seconds covers that. libdbhold.so gets a similar opening line in its own log.